The relative tolerance of 1e-9 is hard-coded as a bare literal in many geometry and database routines, including the curve-curve intersection's near-distance for joining overlaps. These copies can drift apart. All of them should use one shared, named precision value so that every tolerance test agrees.

In QvGeCurveCurveInt3d::compute I set near1 and near2 to 1e-9 times the larger of each curve's interval span and 1.0. An unbounded interval counts as a span of 1.0. Both are declared on one line with the bare literal. The same 1e-9 appears in other places: the roundness checks for transforms, the FCF transform, the conic-to-NURBS piece count, the SVG conic test, and the dynamic tolerance helper, which even has its own local kRelativeTolerance. The ellipse arc header also documents 1e-9 in words. Nothing ties these together, so changing one quietly makes the code paths disagree.

I'll take the value from QvGePrecision::kRelative and include sdk/ge/QvGePrecision.h. The alternative, a per-file constant like the one the tolerance helper has, just keeps the duplication going. I'll split near1 and near2 onto separate lines for readability. The scaling by max(span, 1.0) stays as it is, so tiny intervals still get an absolute floor. The behaviour should stay the same as long as kRelative equals 1e-9, though I'll probably still check that. A test should pin the boundary: a value within the tolerance matches, and one just outside it does not. The new annotation test does this for the cannoscale value.